When `quorvel64 poll` targets a serial (RTU) line, the first poll goes out immediately, but the library opens the serial port in the background. That first request can therefore fail or be lost. The first poll should wait briefly for the line to open, the way a scan window's first tick does.

Today CHeadlessPoller::start sets m_running, starts m_timer when m_rateMs is positive, and calls tick() right away. That is fine over TCP. On a serial port, though, the first poll races the background open. I'll give start an optional first delay that defaults to 0, so existing callers keep their current behaviour. When the delay is positive, a single-shot timer fires later. It then starts the rate timer and ticks, but it first checks m_running, so a stop() during the wait does nothing. In runPollCommand the delay applies only when spec.isSerial(), as max(options.rateMs, 50), which matches one scan period and never drops below 50 ms even at rate 0. TCP stays at 0.

The test should pin down that nothing is sent right after start(20). It should then pump events until the library records a request, with a generous deadline, and expect exactly one send and an outstanding poll. With a rate of 1000 ms, a second tick can't sneak in during that window.